When a saved record is opened and the PDF module needed to read it cannot be loaded, the user should get a clear message naming the file and the reason. Today there is none. Also, if recalculating an opened record fails, the error should be reported the way ENTER reports it, and opening should carry on.

The record reader now takes the embedded calculation out through a PDF module that is loaded at the first opening. That load can fail, so the reader gets a new fault, NoReader, whose detail says why. OpenRecord switches on RecordFileFault and shows a message for each fault, so I add a case for NoReader. It shows a new "OpenNoReader" text with the file's name and the detail, and then returns. The text has to exist in both the Swedish and the Danish strings.

Second, after putting the saved inputs back, OpenRecord calls CalculateActiveTab when the record had a result. If that throws, the exception escapes OpenRecord and the opening breaks off. Instead I catch std::exception and pass it to ReportError, which is how ENTER reports a failed calculation. Opening then continues to ActiveRecord(). The figures that no longer show are then listed as changed, each shown empty, through the existing comparison.

A test should pin down three things:
- opening a record whose calculation now throws shows the error once;
- it still lists the changed figures;
- a reader load failure produces the NoReader message with the detail.